Reading floating-point values from text is slow, and doubles are by far the most common token in the grids we load. Every value today goes through the general token scan and conversion, even a plain "12.5" or "-0.003". Typical numbers should be read much faster. The results must not change: every value must come out bit-for-bit the same, correctly rounded, and exactly the same inputs must be accepted or rejected as now. That includes exponents, out-of-range values, "inf", "nan" and plus signs. Large numeric files are where the cost shows.

At present `TGridTokenizer::ReadDouble` either defers to `ReadNative` or, after `BeginToken`, runs `ScanToken(TTokenKind::Double)` and then `ConvertDouble` over the token bounds. It sets `MbrBlnFailed` on failure. That path carries the full grammar and the range handling, such as `IsAboveRange`, for every number. So the common case of a short plain decimal pays for machinery it never needs. I want fast paths in front of the general one that either give the identical answer or step aside.

The cheapest exact path is a short decimal: an optional minus, digits, and optional fraction digits, with at most 15 digits in total. Such an integer is below 10^15, well under 2^53, so it converts to double exactly. The scale is a power of ten up to 1e15, which is also exact. One IEEE division of two exact operands is correctly rounded, which is what any exact conversion yields. I accumulate into a `std::uint64_t`, so `<cstdint>` is needed. The loop may consume a 16th digit before rejecting, which cannot overflow. The fraction count stays at most 15, inside a 16-entry table. If that fails, for example on an exponent or too many digits, I try `std::from_chars`. It is already included and is correctly rounded too.

Both fast paths only succeed when the number ends on white space that still lies inside the window. If the number runs to `MbrPtrEnd`, I cannot tell whether more digits follow, so that case falls back. I only enter when the first character after an optional minus is a digit or a dot. That keeps "inf", "nan" and a plus sign, which `from_chars` treats differently from extraction, on the old path. A `from_chars` range error also falls back, so overflow and underflow keep their current handling. A lone "." gives no digits and fails both fast paths. "-0" yields negative zero, as it should. "1." and "-.5" are read as 1 and -0.5; I still need to confirm that the general path accepts them the same way. The fast paths never touch `MbrPtrTokenBegin` or `MbrPtrTokenEnd`, so that still needs a look in case anything reads them after `ReadDouble`.

Tests should compare the fast result against the general path bit-for-bit. They should cover 15- and 16-digit inputs, with and without a fraction. They should include numbers with exponents, negative zero, and leading-dot and trailing-dot forms. They should also cover a number that ends exactly at the window end, out-of-range values, and "inf", "nan" and "+1". The failure state must match the old behaviour.